The option controls and the option conflict check have no clean way to ask the open print option sheet about itself: its mode, unit, printer model type, default template record, whether a key is listed in its page table, the bulk-edit tick for a key, and whether an option is installed. They should get these answers from whichever sheet is currently alive, through a narrow interface, without depending on the whole sheet class. Once the sheet is destroyed, nothing should answer anymore, so a control never reaches a dead sheet.

Today `CPrintOptionPropSheet::Init` sets `g_pPrintOptionSheet`, installs a page-info lookup source and a lump-check sheet-mode source, and the destructor clears the global after `ReleaseLumpCheckManager`. Anything else that wants the sheet's state probably goes through that concrete global. I want the controls layer to see only an abstract interface. The sheet already has `GetSheetMode` and `GetUnit`, so rather than building a separate adapter I let the sheet inherit the interface and turn those into overrides. I also add `GetPrinterModelType` forwarding to `GetCurrentModelType` and `GetTemplateRecord` returning `&m_defaultTemplate`, plus small out-of-line methods for the page listing, the bulk-edit ticks and the installed-option query.

Registration follows the existing pattern: set the sheet in `Init` next to `g_pPrintOptionSheet`. In the destructor, clear it only if the current registration is still `this`, so tearing down a stale sheet cannot unregister a newer one. The new methods must tolerate a null key, a missing `GetTable()` and a missing `GetLumpCheckManager()` (the destructor releases the manager first), and return 0 or FALSE in those cases. `SetBulkEditEnabled` only ticks keys the registry `Contains`, so controls cannot invent entries. `IsInstalledOption` is non-const but only reads the catalogue file, so a const_cast in `QueryInstalledOption` keeps the interface const. The conflict check should report the same sheet. Whether that comes from the interface itself or from a separate registration still needs a look.

The test should check that nothing is registered before a sheet exists. It should build a bulk-edit sheet from a one-row table listing `PG_NUMBR` and check that the sheet is both the control sheet and the conflict sheet. It should check the mode and the template pointer, a positive listing for `PG_NUMBR` and 0 for an absent key, and that setting a tick shows up in `GetBulkEditEnabled` in agreement with the lump-check manager and clears again. Finally, after reset, both registrations must be null.